The verifier checks the collected files one at a time, which is slow when there are many of them. Users want to verify several files at once and be able to choose how many with -j or --jobs, with the default being the number of cores. Results and exit status should stay as they are now.

Today StartLibrary does three things in one call. It registers the callbacks, loads the key ring from every key file, and sets the signer policy. It returns a single PELLAX_VRF_CTX that VerifyPair uses for every pair in turn. That only works with one thread. The callbacks go into the library's global table, so registering them has to happen once, before any context exists and before any other thread starts. A context, on the other hand, should not be shared between threads that verify at the same time. So I am splitting StartLibrary in two. SetUpLibrary fills the global table once. NewContext is a const member that builds a context with the key ring and the signer policy. It hands back the failure text instead of printing it, because a worker thread should not print in the middle of the progress line. Each worker thread calls NewContext for its own context.

I am adding m_jobs for -j and --jobs, where 0 means the number of cores. The parse code moves -n onto a shared number helper that -j will use too. The key-ring side probably needs a look as well. There are hints of lazy judging of key blocks, and that would have to behave the same whether or not a log callback is set. Tests should check that -j 1 and a larger -j give the same results in the same order. They should also cover refused values like "-j 0" or "-j -1", and a bad key file reporting the same line as before.